When an input file's header is damaged and claims absurd counts — billions of restraints or concentrated loads, or hundreds of thousands of nodes in a tiny file — the reader tries to set aside storage for them before discovering the data isn't there. That can exhaust memory or crash. Such counts should be rejected up front with an input-error status and a clear message naming the count.

read_head reads the counts line (npoin, nvfix, nclod and the rest) and the later readers size their tables from those numbers. Nothing compares a count against what the input file could actually hold. So a corrupted head with nvfix of 2000000000 or nclod of 1000000000 probably drives a huge reservation before any line of data is read. A file this short cannot contain that many records, so the file size gives a natural ceiling. I want read_head to check each table count against it and refuse before any reservation happens. It should set status to parvane::kStatusInput and write to the message unit " *** error in numeric input, counts: <name> <value> is more than the input file of ", followed by the file's size. I could instead catch allocation failure, but that fires too late and may not fire at all under overcommit. The check belongs where the counts are parsed.

Edge cases: the bound must be generous enough that legitimate files pass, so roughly one record per few bytes is the right scale, not an exact line count. It must also hold for a moderately large value like npoin 400000, not only for values near the int limit. The test should pin down the status and the exact message prefix with the count's name and value for restraints, concentrated loads and nodes. It reuses the Model fixture and only replaces the counts line.